When a backup writes its next file, it may take the name of a file left by a backup of the same set that never finished (a crash, a power cut, a killed process). That rule is loose. A copy cut short, or a finished file damaged later, could be treated the same way, and a version could be built past a damaged end. Stale files from an unfinished run can also keep numbers that clash with a new version's files. Backups must never overwrite or delete finished or damaged files.

Today FreeName decides by itself whether an existing file under the next name may be taken: it accepts one left unfinished by a backup of this set. There is no single place that says which of the set's files may be replaced or deleted. So a damaged finished file, or one that merely looks unfinished, may be treated like a crash leftover. When a new version starts, files of the abandoned run also stay around with numbers that collide with the new run's. I want one decision, MayReplace, that allows only a file of the run after the set's end that never closed, and never a finished or damaged file. It works over a scan of the set's folder from ScanOwnSet, which probably relies on the SetFolder header. FreeName then defers to it instead of carrying its own test.

Beside that, DropUnfinishedRun deletes the unclosed run's files when a new version starts. RefuseDamagedEnd returns kind 0x00C when the set ends at a file that was finished and damaged later, so neither appending nor name reuse proceeds. ScanOwnSet can fail without memory, and callers must handle that. Tests should pin down several cases: an unclosed tail file is reused and a finished one is not; a damaged last file yields 0x00C; a new version removes the stale run's files. I still need to look at the call sites in CofranWriter.cpp and at StartNewSet, AppendTo and CheckBegin.